The test and benchmark sources do not follow one formatting style. Some lines run past the column limit. Some short function bodies are crammed onto one line. Some include groups are split by stray blank lines. The code should read consistently under the project's formatter, so reviews and later changes are not cluttered by layout noise.

In the delimited-export test, the test that builds a large result passes a recursive-CTE query to OpenSql. That query is a QStringLiteral followed by .arg(kRows), and the continuation is aligned under the open parenthesis of QStringLiteral, so the string runs far to the right. The same kind of drift shows up elsewhere. Some lines exceed the limit, one-line bodies such as TearDown and the ScriptedUi destructor are packed onto one line, and blank lines split include blocks in ways the formatter would not keep. I want to reformat all of these to match the formatter's output, with no change in behaviour.

For this test I break right after OpenSql( and indent the literal on its own line, with .arg indented further below it. The SQL text, the kRows value and the test's assertions stay exactly as they are. I leave the wording of strings alone because changing it could change what the tests check. A run of the existing suite should pass unchanged, and since this is pure layout, no new test is needed.